Unpacking a ROM into a folder has gaps. If an overlay turns out not to expand while the folder is being written, the half-written folder should not be left behind. The error should name the overlay file that could not be read. DSi-enhanced ROMs also need proper handling. Their DSi area (for example ARM9i) should be kept whole in the folder and recorded in the manifest. If that area overlaps the DS sections, the manifest should say plainly that it is not carried over and why. Banners whose version makes them longer than the classic size should be copied at their full length.

The folder tests already check several failure cases. Hostile entry names are refused and leave no output behind. Unpacking into a non-empty folder is refused and leaves the existing file untouched. A folder created by the unpack is removed again after such an error. The case not covered yet is a failure partway through writing files, after some of the output already exists. An overlay marked compressed whose stored bytes are 16 bytes of 0xFF cannot expand. That is a realistic way to fail late, so I'll use it. The unpack must report "can't read overlay9/overlay9_0001.bin" and must remove the out folder. This probably means the cleanup has to cover the whole write phase, not only the up-front checks.

For DSi ROMs the header gives the area's offset at 0x1C0 and its size at 0x1CC. Byte 0x012 marks the ROM as DSi-enhanced. When the area sits past the end of the DS image, the cleanest thing is to copy it byte for byte into its own file, dsi.bin. The manifest then records it as carried, with its offset and length. I could instead fold it into an existing section or refuse DSi ROMs altogether. Both would lose information or block a common case.

When the area's offset points into the DS sections, for example at the ARM9 offset, copying it would duplicate bytes already owned by other files. A later rebuild could not place both. So the manifest should mark it not carried, with zero offset and length, no file, and the reason "the DSi area overlaps the DS sections, so it can't be carried over". No dsi.bin should appear in that folder.

The banner length probably follows from the banner version. A version of 0x0003 should yield 0xA40 bytes, both in banner.bin and as banner_length in the manifest, so the extraction must not assume a fixed size. Beyond the unpack code, the manifest format and load_rom_folder need the DSi record and the banner length. Its equality operator is needed so the test can compare whole records.

The test should pin down these things:
- the exact error text for the broken overlay and the absence of the output folder;
- the dsi.bin contents and the banner bytes in the appended case;
- the full manifest records in both the carried and the overlapping case.